When a SCSI command on the MO drive never completes (for example a capacity read or an eject that hangs), the panel does not explain what happened. The user should get an error message box that says in words that the device timed out and the command was aborted. Nothing should look like success: the log shows an error, and an eject that never finished leaves the disk in the drive.

A hung command comes back from the execution layer without a SCSI status byte, only an abort after TimeOut_ExecSCSICommand runs out. The test setup lets me force this per opcode with a fail spec such as "25-hang" or "1b-hang". I expect the error path today turns the missing status into a code or generic text, or treats "no check condition" as a pass. I'll check where the result is mapped to a message. I want the timeout to map to its own message: "Time out: the device did not answer in time and the command was aborted". I'd rather add this in the shared status-to-text mapping than special-case each button, so the capacity panel, eject and other commands all get it.

A test should cover two commands. For READ CAPACITY (0x25) it checks that the log is exactly the capacity header plus the capacity error line, and that the exact Error box text appears. For eject (0x1b) it checks the "Eject Error" log line, that the box has the [Error] prefix, and that the drive still reports a medium. A short timeout of 50 keeps the test fast.